The CLI raw-file helper and the tracklog decoder are inconsistent in style. Includes use bare filenames instead of module-qualified paths. `DecodeStatus` enumerators lack the project's `k` prefix. The timezone offset is named `timezoneOffset` in some places and `_timezone` in others, such as the IGC request. Unify these so the code reads consistently across modules.

Today `DecodeRawFileForCommand` includes "raw_file.h" by bare name and takes a `timezoneOffset` parameter. It passes that parameter to `TimeBasisAt` and compares `result.status` against `DecodeStatus::CannotOpen` to choose between "can't open " and "can't read ". Meanwhile the header comment and `PointUtcTime`'s doc already describe the value as `_timezone`, and the IGC request stores it in a field named `_timezone`. So two names refer to the same thing. I'm settling on `_timezone` everywhere rather than renaming the request field, because that field is likely used across the export code. I'm also prefixing the enumerators as `kOk`, `kCannotOpen`, `kReadError` to match constant style, and qualifying includes with `cli/` and `tracklog/`.

This is purely a rename, so the behavior has to stay identical. The open-versus-read message choice and the sign convention (local = UTC − `_timezone`) must not move. Every user of `DecodeStatus` in other files needs its enumerators updated, or the build breaks. The include paths also need the build's include root to cover the `cli/` and `tracklog/` prefixes. Existing tests should still pass. They should pin down the "can't open " message for a missing path and the segment start/finish UTC values at a nonzero offset.